The vehicle tracks "schedule listed" in a separate flag beside the due listing, which carries its own completeness. The two can disagree, and a failed read leaves stale counts and classes behind. The listing alone should say whether the schedule was listed.

Today `Vehicle` keeps `m_dueListed` next to `m_dueListing`. `readDue` copies `m_dueListing.complete` into the flag, and `read()` clears the flag but not the listing. After a read that fails early, `dueListed()` is false, but `dueListing()` and `dueCounts()` still return the previous listing, possibly with `complete` still true. Callers that check the listing directly would therefore see a different answer from those asking `dueListed()`. I will drop the flag and have `dueListed()` return `m_dueListing.complete`. I will also reset the whole listing at the start of `read()`, so counts and classes never outlive a failed read.

I don't want to rely on `DueListing`'s default value of `complete`, so a small static helper builds a listing with `complete` explicitly false. It serves as the member's initialiser and as the reset in `read()`. `VehicleWindow::showDueLists` still gates row classes on `dueListed()`, so it needs no semantic change. Tests should pin down three cases:
- A fresh `Vehicle` reports not listed.
- A read failing at the registry or units clears a previously complete listing.
- After `readDue`, `dueListed()` matches the listing's `complete`.